When an external result file is handed over from Python, its content is copied into a byte buffer before it is uploaded. Large files double their memory use and pay for a full copy. The bridge should use the caller's bytes buffer directly where it can, and copy only when it must.

Today the only byte converter is Converter<Bytes>::from_py. It accepts bytes, bytearray or a sequence of ints from 0 to 255, refuses str, and always assigns the data into an owned Bytes. ExternalResultFile::data is a Bytes, so every result file is duplicated on the way in. I am switching that field to SharedBytes and adding a Converter<SharedBytes> that accepts the same inputs. For an immutable PyBytes object I take a new reference through Ref::borrow(...).release() and hold it in a shared_ptr whose deleter calls Py_DECREF. The SharedBytes is then a view over PyBytes_AS_STRING and PyBytes_GET_SIZE.

A bytearray or int sequence can change after the call, so it cannot be shared safely. For those I go through the existing Bytes conversion and wrap the result with SharedBytes::owning. The deleter calls Py_DECREF without taking the GIL itself. I rely on the last reference being released either in the object's payload or inside an operation the bridge runs, where the interpreter lock is held. I will note that in a comment, and any copy of the data that escapes to another thread still needs a look. Tests should check three things: a bytes input is viewed without a copy and keeps the object alive, a bytearray input is copied and unaffected by later changes to the source, and a str is still refused.